A long z-scan fit can't be stopped once it starts. The caller, for example a Python session where someone presses Ctrl-C, has to wait for the minimiser to finish. A fit whose slice counts imply hundreds of gigabytes of working storage is also accepted and starts filling memory until the kernel kills the process. I want two things. A fit should be stoppable between model evaluations and report that it was interrupted, leaving spec_pars and error untouched. A fit whose working storage could never fit in the process's usable memory should be refused up front with out_of_memory.

Right now least_squares_fit sets up this thread's fit context and hands weighted_residuals to lmdif1_. When nothing is fitted, it calls weighted_residuals once at the start vector. weighted_residuals never reads or writes iflag, so there is no way to stop the minimiser early. On the storage side, prepare_and_fit only validates counts and indices in inputs_valid. A huge t_slices or z_slices passes validation, and the allocations either throw or, more likely with overcommit, succeed and then get the process killed as they fill up.

For interruption I want a per-thread check that the caller installs, with a scope type so it is removed again. weighted_residuals consults it before each data set's model call. If it asks to stop, I set *iflag = -1 and return. That is MINPACK's own request to end, and lmdif1_ passes it back as a negative info. I prefer this to throwing out of the residual callback, because unwinding through Fortran-style code is not something I want to rely on. In the nothing-to-fit branch I check iflag after the single call. Either way, least_squares_fit returns Status::interrupted before the final pass, so spec_pars and error stay as they were. The residuals are left without meaningful values, and Status gains an interrupted member. The check is thread_local, so a hook on one thread does not reach fits running on other threads.

One edge case matters. The check may run arbitrary code, and a Python signal handler could start a whole new fit on the same thread. FitContextScope currently just clears the context on exit, so a nested fit would destroy the outer fit's context mid-run. The scope therefore has to move aside a live context (detected by a non-null model_function) and restore it after the nested fit ends.

For memory, prepare_and_fit needs an estimate of peak working storage before it allocates anything. The estimate covers the per-point arrays, the populations, the depth and time grids, the intensity grid of points times time slices, and lmdif's work array when 1 ≤ n_fit ≤ m. It also covers slab populations of z_slices times the level count per model thread. The arithmetic must saturate rather than wrap, since INT_MAX slices times points would otherwise overflow into a small number and slip past the check. The estimate is compared against a usable-memory figure, and a larger value gives out_of_memory. The headers' comments for run_fit_core, least_squares_fit and weighted_residuals need to describe the new statuses and the iflag behaviour.

Tests should pin down several things. Parameterised over n_fit 1 and 0, a check that stops at consultation k means exactly k consultations and k−1 model calls. The status is interrupted, pars are bit-identical to the start, error is untouched, and the context is torn down. After the scope, no interrupt is requested.

A check that never stops must give bit-identical results to a plain fit while being consulted many times. An always-stop check on the main thread must not be consulted by a fit on another thread. A fit launched from inside the check must leave both the outer and the inner fit bit-identical to running them alone.

The saturating helpers need boundary cases: 2^32·2^32 saturates, max times 0 is 0, and max−2 plus 2 reaches max exactly. Finally, a scan with INT_MAX time or depth slices must come back out_of_memory with NaN error and residuals and unchanged spec_pars. That test is skipped on machines large enough to back the storage.